Converting video frames and handing them to the encoder happen one after the other on a single thread. So the decoder sits idle while the encoder consumes a frame, and the encoder waits during conversion. Decoding and encoding should overlap, so a video is processed in less time.

Right now VideoFrameConverter owns one output buffer, frame_. configure() sizes it, storeUpright() writes the upright picture into it, and data() exposes it. VideoDecoder::run calls convert and then bufferCB on that same buffer, on one thread. With a single buffer owned by the converter, conversion cannot run ahead: the next frame would overwrite the one the encoder is still reading. The fix is to let the caller supply the destination. convert takes a pointer to frameBytes() bytes, and frameBytes is computed from paddedRowBytes(outputWidth()) * outputHeight() instead of a vector size. The decoder then converts into slots drawn from a small queue of reusable frames, and a separate thread delivers them.

I keep the intermediate picture_ buffer, because the scaler may write past a row's end. storeUpright becomes const, since it only reads converter state. A failed conversion no longer leaves an old frame in place; the slot goes back to the queue. The decoder now counts framesConverted_ for the first-frame timing, apart from framesDelivered_. A test should check that frameBytes matches the allocated slot size for rotations of 90 and 270. It should also check that stopping or encoder failure unblocks all three threads.